Several things in the text pane fall short. After a double or triple click, dragging should keep selecting whole words or whole blocks from the first one chosen, as other editors do. Holding the mouse above or below the pane during a drag should scroll the text, faster the further out it is. After the pane grows, its width or font changes, or text near the end is deleted, the pane should not show empty space at the bottom while earlier lines stay hidden above. On screens with a device pixel ratio above 1, the pane's bitmap face should draw crisp rather than blurred.

Today clampTop only keeps the first line shown inside the text. If text at the end goes away, or the pane gets taller or wider so lines rewrap into fewer, top_ can stay where it was and leave the bottom of the pane blank. I'll add fillToBottom, which pulls top_ back until the pane is full or the first line is shown. Running it on every clampTop would mean a lot of layout work on each paint and scroll, so a mutable fillPending_ marks when it is needed. It starts true and is set when the text changes and when followWidth sees a new line width or font, and clampTop clears it with std::exchange and fills. A height change has to set it too, which probably means the resize handler; I still need to look at that.

For high-DPI drawing, paneFontAt may give a separate face sized in device pixels. shownLine builds each line's QTextLayout in the pane's font at layout_.lineWidth(). I'll give it an optional face, null meaning the pane's font, and a scale applied to that width. Then the painter can lay out a line in the device-pixel face at the scaled width, with both the wrapped layout and the unwrapped fallback using that face and width. The line still has to be checked against the pane's own range, as shownLine already does with the unwrapped fallback.

Selection by unit needs state that outlives the click. Unit (Character, Word, Block) stays in unit_, and unitStart_ and unitEnd_ hold the word or block first chosen. extendSelection then keeps that span selected and grows to the unit's boundary on the far side. wordAt returns a word's span and should follow the same rules as the word keys, including runs of one Japanese script. selectBy starts a unit from the present selection, so double and triple clicks can share it with the keyboard.

For auto-scroll, distanceOutside measures how far the point lies above or below the pane, autoScrollInterval turns that distance into a timer period, and autoScroll scrolls one step and extends the selection to dragPoint_. The timer has to stop on release and when the point comes back inside. Tests should pin down double-click word spans in Japanese text, a drag after a double click ending on whole words, and a pane that ends up full after text at its end is deleted.